The paper code can work out a fitting scale for a frame, and the wording for offering it, but nothing actually checks the default scale of the plot settings in use against a frame or a search's kept frames. The wanted behaviour: adopt the fitting scale silently the first time, ask the user afterwards, and store an accepted scale in the drawing.

The header already exposes helpers for scale ratio text and the question offering a new default scale. The implementation file also has Paper_FittingScale and Paper_MostFittingScale. What is missing is the step that ties these to App_CurPlotSetting. I'm adding two entry points, one for a single frame and one for the kept frames. Both share one private helper that does nothing when the fitting scale equals DefaultScale. Otherwise it reads Ini_Flags, using ScaleAdjustedOne or ScaleAdjustedMost by case. On first use it sets the flag and applies the scale silently; later it asks via ui::messageBox. An applied scale goes through SaveToDrawing. The flags save on destruction, which I note in a comment.

Edge cases: with no settings in use the result is 0. A frame that cannot be fitted keeps the current default. I'm also adding a small template, Paper_FrameSizeOf, so callers can build a Paper_FrameSize from any record with MinPoint, MaxPoint and BlockScale. Call sites probably still need a look. Tests should pin down the 0 result without settings, that an equal scale leaves the flags untouched, and silent first application versus asking later, separately for one and most frames.